Partner pins on the map sometimes stand in the wrong place because the stored coordinates are off, and today the only fix is to edit the data elsewhere. Users want to switch the map's tool strip into a mode where they can drag a partner's pin to the right spot. A mistaken correction should be easy to take back. The search field should also find partners by their full name, not only by their acronym.

Today the tool strip offers only the kind toggles, the search field and the show button, and its page pointer is simply stored when the page is set. Nothing listens to the page for pin movements, so a drag could not be acted on even if the page allowed one. I plan to add a checkable "Korekta położenia" button that switches the page's correction mode, and a "Cofnij" button that stays disabled until there is something to undo. When the page is set, I connect the bridge's markerMoved signal to a new markerDropped slot. I first disconnect the old page's bridge so that a replaced page cannot feed stale drops. The comment on the tools says a dropped pin waits for moveMarker, so the strip decides whether the drop is kept or the pin goes back.

The strip asks a yes/no question before it writes a correction. I make that question a public std::function, ask, so that tests can answer it without a message box popping up. Each accepted drop pushes the marker's previous lat/lng onto m_moves and adds an entry to a db::CorrectionLog. Undo pops the last entry and puts the pin back, so several corrections unwind in reverse order. The directory needs byMarker and setMarkerPosition so that it always knows where a pin currently stands. Tests should pin down these cases: a declined question moves the pin back; undo restores the earlier spot; the undo button's enabled state follows the stack.